A JSON real whose magnitude lies outside the range of a double, such as 1e999, 1e-999 or -1e400, currently makes the whole parse fail, although the text is well-formed JSON. That is too strict for data taken from the web, where such values do occur. Such a number should parse. One too small to represent should read as zero. One too large should read as the largest finite double of its sign, not as infinity, so that the value can still be rendered back out as a number. Malformed numbers must still be rejected.

Today `DoubleNode` hands the bytes to `std::from_chars` and returns nullptr whenever the error code is anything but success or the parse stops short of the end. The comment above it says so outright: out-of-range reals like 1e999 are no number here. So `result_out_of_range`, which from_chars reports for well-formed text whose value overflows or underflows, is treated exactly like garbage. The fix is to accept that one error as long as the whole run was consumed, and to reject every other error, and any short stop, as before.

The difficulty is that from_chars does not say which way the value overflowed, and the value it leaves in the output is not something I can rely on. I could go back to strtod, which returns HUGE_VAL or 0, but that brings locale dependence and a null-terminated interface, and from_chars is already in place. Instead I work out the direction from the text itself. I find the first significant digit of the mantissa and take its power of ten relative to the decimal point. Then I add the exponent, taking its sign into account and skipping leading zeros. If the sum is positive, the number is above the range, otherwise below. The exponent can have any number of digits, so I cap the accumulation. Once the exponent has more than a dozen significant digits it outweighs any mantissa a realistic text can hold, and its sign alone decides the direction. A mantissa of all zeros never reaches this path, but returning "below" for it is harmless.

For the result, below the range gives 0.0. Above the range gives `std::numeric_limits<double>::max()`, negated when the first byte is '-'. I deliberately avoid infinity, because it has no JSON rendering and would break output later. An underflow of a negative value becomes plain 0.0 rather than -0.0, which I accept. The comment on `DoubleNode` needs to be rewritten to describe this behaviour.

Tests should cover 1e999 and -1e999, which must give the largest double and its negative, and 1e-999, which must give 0. A fixed-point run with many leading zeros and a large exponent, like 0.000…1e330, is worth testing to check the power arithmetic. So are exponents with leading zeros or more than twelve digits in both signs. Malformed inputs such as a trailing "e" or junk after the number must still fail, and an ordinary real must parse unchanged.